The monitor window cannot alert anyone when a robot's state crosses a configured rule. It needs a way to check the whole fleet for alerts on a schedule. That check must never delay the show, a search or the regular tick, because those are what the user is waiting on.

PendingWork is how the window runs one piece of work at a time. Work that is asked for while another piece runs waits, and asking for it again still leaves only one waiting entry. Waiting work starts in a fixed order: the show, then a search, then the tick. The alert rules need a new piece of work that queries the fleet's state. I am adding it as another Work value, Fleet, placed after Tick. The order of the enum matches the order waiting work starts in, so putting Fleet last means it starts only after everything else that waits. The waiting_ array is indexed by Work, so it grows from 5 to 6 entries. FirstOpen still never waits. I am not giving the fleet check its own timer outside PendingWork, because that would let a fleet query overlap a tick on the same connection.

In the window, start() must skip setReloadPending for Fleet, since the fleet check is not a grid reload. It also needs a Fleet case that calls startFleet. The fleet check needs its own failure reporting as well. A test should confirm that when Show, Search, Tick and Fleet all wait, Fleet starts last. It should also confirm that asking for Fleet twice leaves one waiting entry, the same as the other work.